The caption tooltips on the device pages are English only, even when the window shows the German dictionary. German users then get German captions with English explanations. Each tip should come in English and German and follow the dictionary the window uses. When the user switches dictionary, tips already on screen should change with it.

Right now CaptionTip holds one English text, and TipOf returns it as a QString by dictionary number. Each page calls setToolTip with that result once, when it builds the widget. So the tip stays fixed in English, and nothing could swap it later even if a German text existed. Two things are needed. The table must carry both texts, and each widget must keep both so the tip can be changed after it is set. Simply giving TipOf a language argument would not do, because labels built earlier would keep their old tip. So I replace it with SetTip, which stores both strings on the widget and sets the one for the current language. SetTipLanguage then records the language for later tips and walks `root` and its children to re-set those already placed. Dictionary index 0 means German; any other index means English.

SetTip by number must do nothing when the table has no entry, just as TipOf returned an empty string. The definitions move out of the header, which now includes QWidget. Every page's kTips gains German text, and each page calls SetTip in place of setToolTip(TipOf(...)). Whatever loads the dictionary still needs a look, so that it calls SetTipLanguage. A test should check three things. It should set tips, switch the index to 0 and back, and confirm that the tooltips on child widgets follow. It should confirm that a widget created after a switch starts in the new language. And it should confirm that an unknown number leaves no tooltip.